The build command's log output needs a guarantee that it is readable. When a build starts, succeeds or is refused, the program log should read correctly in Windows-1251. This covers a builder name with a folder, a configuration type that is not a small number, and an UploadFolder value that is too long. Project names, device paths, builder names and folder values are Russian text read from the user's files, and they should appear quoted exactly as read. Messages are moving from byte strings to Qt strings, and nothing yet checks that the build command's messages stay intact through that move.

The build command writes a header line when a build starts. It then writes a single success line, or a reason followed by a line saying the project could not be built. These lines join fixed Russian wording with words taken from the user's files, such as the project's name, the device's configuration type, the builder library's name and the UploadFolder value. Other code that logs, like the console runner, is moving to Qt strings. There a helper converts each Windows-1251 name to a QString before quoting it, and the whole line goes to the log as one string. The build command probably builds its messages the same way, so I want a test that pins its output end to end rather than trusting each conversion by eye.

Mixing encodings is the risk. A fixed phrase could be passed as UTF-8 while a name read from a device file is already Windows-1251. Or a name could be converted twice. Either mistake gives a line that looks fine in the source and is unreadable in the log. A unit check on a message string would miss mistakes made where the log library takes the text. So the test should go through the real logging library and read back the file it writes.

I'll add a fixture derived from the existing one. It copies ZoLogs.so from the program folder into the fixture's System folder, binds the library with LoadLogsLibrary, opens the log named kProgramLogName, and unbinds the library when it is destroyed. Reading the lines back unbinds the library first, so everything is written out. It then reads the file from the fixture's Log folder, drops a trailing carriage return, and keeps only the text after the "] " that ends the time and level prefix. The test asserts that the library is bound, so a missing library fails loudly and not as an empty log.

There are four cases, all for a project named "Насос". The first is a plain successful build with RecordingBuilder.so. The second uses the builder name "Сборщик/Ёж.so". The third uses the configuration type "№2". The fourth gives an UploadFolder longer than allowed, made of a Cyrillic folder name plus 300 'u' characters. "Ё" and "№" are worth including because they sit outside the contiguous Cyrillic block of Windows-1251, which catches a conversion that only handles the common letters. The expected lines are written in UTF-8 and turned into Windows-1251 with test::cp. An '@' in them stands for the fixture's folder, which covers the device path and the long folder value.

The log also holds lines from the libraries the command binds, so requiring an exact list would be brittle. I'll check that the expected lines appear in order as a subsequence. That still pins the start line first and the failure line after the specific reason. If the check fails, the message prints the case's attributes and the whole log converted back to UTF-8, so a garbled line can be read directly.

Some things need a look alongside. KroLog.h must expose the binding functions and the log name to tests, and the build must define ZO_PROGRAM_DIR for this test target. The callers of MessageDlgWithCaptions, whose parameters change from std::string to QString, must stop passing Windows-1251 bytes. The console runner tests already compare whole lines, and I'll keep this test to the same standard of exact text and not substring searches.